Our PROJJSON reader keeps the first value when a key is repeated. PROJ keeps the last, so the same text can describe a different system for us than for PROJ, for example with another false easting. Repeated keys should resolve the way PROJ resolves them. The reader should also stay bounded: it must refuse oversized, over-deep or value-heavy texts, malformed UTF-8 and NUL characters, and it must never throw.

Today the header describes a hand-written, bounded recursive-descent parser. It caps text size and depth, rejects invalid UTF-8, control characters and non-finite numbers, and keeps the first of any duplicate keys. PROJ reads PROJJSON into a map where a later key overwrites an earlier one. A test that inserts an extra "value": 1 before the 500000 false easting of EPSG:32650 would show our result about 499,999 m away from PROJ's. Rather than patch the home-made parser, I'll build the tree from nlohmann-json SAX events, the same library PROJ uses. Its SAX parser keeps nesting on a heap vector and stops as soon as a handler returns false. That lets me enforce the depth bound, plus a new bound on the number of values, before building anything.

To make the last key win cheaply, each large open object gets an index of its keys, so a hundred thousand distinct keys don't cost quadratic time. The strict UTF-8 checks still run on strings and keys: overlong forms, surrogates, code points past U+10FFFF, stray lead bytes, and truncated sequences. NUL now joins the control characters we refuse. The writer stays our own.

Error reasons can quote the caller's bytes, so ZrShortReason should cut only at whole characters, counting a stray byte as one. Tests should cover each UTF-8 fault by name, the depth and value limits exactly at their edges, and the repeated-key agreement with PROJ.